The SQL benchmark compares each report query with two floors, a scan floor and a grouping floor, but it leaves out a real part of the cost: the host's cost and freight functions, which run once for every item in the period. Without that number, the ratios suggest the queries are slower than they really are compared with what the host has to pay anyway. The table should report that cost next to the floors. It should also be possible to run a single period (`--period month|year`) or a single query (`--query NAME`), so one slow case can be looked at without waiting for the whole matrix.

Today `main` loops over two periods, month and year. For each one it times the scan floor once through `tempoPiso` and opens the full report. Then, for each `Medida`, it times the grouping floor and the real query and prints eight columns: period, query, rows, seconds, the scan floor and its ratio, the grouping floor and its ratio. Every `Medida` holds only the `report::Consulta` and the SQL of its grouping floor, built by `piso`. Nothing measures the host-side lookups, the cost and freight functions called per item. Those calls are work the report must do whatever happens, but neither floor includes them.

I'll give `Medida` a third field, `consultas`, holding the SQL of a lookup floor. It is built with the same `piso` helper under the name "consultas", so it reuses the timing and binding path that the other floors already use. The two sales queries, `Q_Relatorio` and `Q_ResumoProduto`, take the plain form. `Q_Devolucoes` and `Q_Total` pass the "devolucoes" option, because they run over returns rather than sales items, and the lookups should cover the same rows. Whatever builds the floor SQL from those names probably lives in the floor definitions elsewhere. It has to learn the "consultas" floor and its "devolucoes" variant, and that still needs a look.

I'm printing the lookup time as an absolute column, "lookups (s)", and not as another ratio. The other two columns are lower bounds that the query is compared against. The lookup cost is different: it is an extra cost the host pays on top of the query, so a query-over-lookups ratio would mean nothing. The header and row format strings both gain a `%12s`/`%12.3f` field, and the two must stay aligned. The lookup floor is timed with `tempoPiso` into the same `linhasPiso` out-parameter, so it overwrites the grouping floor's count. That is harmless, because the row printed comes from `q.recordCount()` and the floor counts never reach the table. The file's header comment also needs a sentence about the new column and the new usage line.

For the filters I'm adding `--period` and `--query` to the existing argument loop. The values are stored in `soPeriodo` and `soConsulta`. An empty value means no filter, so the default run still covers every period and query. The period check compares against `p.nome` and sits at the top of the period loop, which skips that period's scan floor and report open as well. The query check compares against `report::NomeConsulta(m.consulta)` inside the inner loop. When only the query filter is set, each period still pays for its scan floor and report open before the matching row comes out. I accept that, since the scan floor is printed in every row anyway.

There are a few edge cases. An unknown name matches nothing, so the run prints the header and no rows, with no error. That is acceptable for a bench tool, though it is easy to misread. The loop condition `i + 1 < args.size()` means a trailing flag with no value is simply ignored, the same way `--dsn` and `--repeat` already behave. The match is exact and case-sensitive, so users have to type the query name as `NomeConsulta` returns it.

To check the change, a run with `--period month --query` set to one query's name should print exactly one data row, and the new lookups column should hold a positive time. With no filters there should be rows for every period and query, and all nine columns should line up under their headers. The lookup floor for the return queries should run against returns, which can be confirmed by comparing the floor's row count with the sales variant.